A terminal session can currently be backed only by a local PTY or by a daemon-managed session. Users who open a session on a remote host over SSH get a session whose backend the generic PTY layer ignores. Typed input is dropped, window resizes are never forwarded, no output comes back, waiting for output returns immediately, the session never reports that it has ended, and closing it does no backend cleanup. An SSH-backed session should behave like the other kinds for input, output, resize, waiting, end-of-session detection and teardown, so remote shells work through the same interface as local ones.

The generic PTY front end dispatches on `pty->kind`. Small helpers, `as_local` and `as_daemon`, return the typed `impl` pointer only when the kind matches. Each operation then tries each helper in turn: `pty_write`, `pty_apply_winsize`, `pty_close`, `pty_take`, `pty_wait_output` and `pty_ended`. If neither helper matches, the operations silently do nothing or return 0/false. So a `Pty` whose kind is `PTY_SSH` falls through every branch. Writes vanish, `pty_take` yields nothing, `pty_wait_output` returns false at once, which probably makes a caller's read loop spin. `pty_ended` never reports the end, and `pty_close` only deletes the wrapper and leaks the SSH connection.

I'll follow the existing pattern rather than add a function-pointer table. The code already uses one `as_*` helper per kind plus one guarded call per operation, and a third kind fits that without restructuring. I'll add `as_ssh`, casting `impl` to `SshConn` under `PTY_SSH`, and include the SSH header. Then each operation gets a branch: `ssh_write`, `ssh_resize`, `ssh_close_impl`, `ssh_take`, `ssh_wait` and `ssh_ended`. A vtable would be cleaner if more kinds arrive, but it would touch the local and daemon paths for no gain now.

Resize differs from the other kinds. The local and daemon backends receive pixel width and height computed by `px_side`, but an SSH window-change only needs columns and rows here, so `ssh_resize` takes just `cols` and `rows`. The existing guards stay in place: `pty_write` still returns early on a null pty, null impl or zero length, and take/wait still check `impl`. The SSH write, take and wait functions can therefore assume a non-null connection. `pty_ended` has special handling for the local kind before the daemon branch. The SSH check goes after the daemon check, and end-of-session detection is left entirely to `ssh_ended`.

Other work is still needed outside this file. `PTY_SSH` has to exist in the kind enum. The SSH header must declare these functions with matching signatures, and the implementation must compile into the build. Something that constructs a `Pty` with `PTY_SSH` also needs checking, probably through the spawn config path. Tests should build an SSH-kind `Pty` against a test or loopback connection and check a few things. Written bytes should reach the connection. Output should come back through `pty_take`. `pty_wait_output` should block until data arrives or the timeout elapses. A resize should forward the new cols and rows. `pty_ended` should turn true after the remote side closes, and `pty_close` should release the connection.